The command-line tools can already clear or load widths, set width statuses and clear or reset labels before saving or plotting a network. They cannot change its geometry. Batch users have to open the editor to scale, translate or rotate a network, to compute longitude and latitude from positions or positions from longitude and latitude, or to fill in missing elevations. These steps should be available from the command line, run in the order given, and honour projection method, pivot node and pixels-per-degree overrides. Each step should report what it did, and the command should stop with a clear message when a step fails.

Today ApplyDisplayEdits works through the width and label edits. It sets net.Modified when edits.Any() is true and then returns true unconditionally. Its only failure is a width file that cannot be read. Nothing in it touches positions, geographic coordinates or elevations, even though the editor's dialogs can. Every command that reads a network, edits it and writes or plots it goes through this one function. That makes it the natural place to add geometry: save-as, plotting and the rest all gain the steps at once, and I don't have to wire them into each command separately.

The header describes TDisplayEdits, which now carries optional ProjectionMethod, PivotNodeName and PixelsPerDegree, an ordered vector of TGeometryStep and a Report stream. After the width and label work, I copy the overrides into window.Geo. ProjectionMethod is clamped to 0..3, and PixelsPerDegree goes into ShapeYScale. The overrides come first so that the steps that follow use them. The steps themselves go in a helper in an anonymous namespace, and ApplyDisplayEdits returns that helper's result. The helper stops at the first failure and writes that step's status line to err. When no Report is given, report text goes into a local ostringstream and is dropped.

I call the same routines the dialogs use rather than writing new arithmetic. Scale, translate and rotate go through Transform with ReScaleIt, TranslateIt or RotateIt. Transform probably also records each transform on the network's transform stack and totals, which I still need to check. Values are brought into range as the dialogs do: ClampScaleFactor for scale factors and ClampTranslation for offsets. Rotation uses only X, with Y set to 0. An angle that RotationAngleAllowed rejects is not clamped. It fails with "Rotate: the angle must lie within -360 and 360 degrees". Quietly changing an angle seems worse than refusing it.

Geographic steps call ComputeLongLatFromXY or ComputeXYFromLongLat and judge the outcome by its status text. For XY the only success is "X, Y computed". For long/lat the success is "Finished". With projection method 0, a status ending in " missed" also counts as success, because some points are expected to be missed there. Any other status goes to err under the step's name and stops the run.

Elevations use window.Elevation for the zeros, use-shape, calculate-shape and lock-out flags, and step.Method to choose the routine. Method 1 is SetPlanarElevations with the constant in step.X, 2 is SetShapePointElevations and 3 is SetElevationsTriangulation. Any other method runs nothing, so its default outcome probably reports "Done"; that is worth checking. An outcome with Error set fails with "Compute Elevations: Error in Constant". Triangulation reports how many points it omitted; the other methods report "Done". net.Modified is still set before the steps run, and that works because Any() now also counts the projection overrides and a non-empty Geometry list. The header comment on ApplyDisplayEdits has to name the new failure cases. The command-line parser still has to fill these fields and point Report at standard output.

Tests should pin down several things:
- Steps run in the order given; for example, a translate followed by a scale differs from the reverse.
- Out-of-range scale and translate values are clamped.
- A rotation beyond the allowed range fails, and the steps after it do not run.
- Long/lat with method 0 and missed points still succeeds.
- XY with any status other than "X, Y computed" fails.
- The report lines are exact ("Rotate: …", "Scale: x y", "Compute Elevations: N omitted").
- The projection method override is clamped.
- The overrides take effect before the first geometry step.